The conversion-speed benchmark measures only the CSV output, decoded and raw, against two floors: the sequential read of the file and the bare reading of its records. The converter can now also write an HTML page on its worker thread, but nothing measures how fast it does so. I want the benchmark to convert the same million-record log to an HTML page with the same four columns, decoded, and to report that rate beside the others. It should also report the rate as a ratio to decoded CSV, so a slow HTML writer shows up next to its sibling.

The benchmark builds a log of 1,000,000 PDCP_STATS_IND records in memory. It times four cases through Timed, which fills a Rate of wall and cpu figures: the sequential read, the bare records, and CSV decoded and raw through ConvertToCsv. main then prints each conversion's ratio to the bare-records floor and the sequential-read floor. The HTML writer is new: ConvertLogToHTML with bText false now starts HtmlWriterThread instead of returning early. Because it is new, it has no speed figure yet.

The HTML path differs from the CSV path in how it runs. CSV is converted synchronously, while the page is written by a worker that StartWorker launches. The worker ends through RunExportWorker, which closes the files and calls EndWorker with the outcome, and that shows a message box. So the measurement cannot simply call a function and return. I will set up the converter the way the launch does after its dialog. That means constructing CLogFileConverter with a null recoder, calling SetSelectedColumns with "Index", "PC Time Stamp", "Signal", "Data", opening m_logFile on the log, and opening out.html as text through OpenNewOutput. Then I start the worker with HtmlWriterThread and wait on m_evDone with INFINITE. The wait is part of the timed body, which is fair because the user also waits for it.

I could go through ConvertLogToHTML itself, the way the vkl tool does, and then pump until IsConverting turns false. That would bring a runner and a poll interval into the timing. Starting the worker directly and blocking on the done event keeps the figure close to the writer's own cost, so I take the direct route.

The message box is the awkward edge. A benchmark cannot answer a dialog, so I install a handler with SetMessageBoxHandler that records box.text and returns IDOK, and I restore the previous handler afterwards. This capture is also how success is judged. The iteration counts as good only if the outcome is "Conversion Finished.", which means a failure inside the worker, reported through FailureOf's text, is not timed as a valid run. The box comes before the worker signals its end, so reading the outcome after the wait is ordered correctly. I remove out.html before each iteration so every run writes a fresh file. The open calls return false on failure, just as the CSV helpers do.

Reporting is the other part. I add a g_html rate and register BM_HtmlDecoded with the same three iterations and millisecond unit as the other cases. main gets one extra line giving the HTML rate, its ratio to decoded CSV with an aim of at least 0.5 written beside it, and its ratio to the sequential read. Comparing against decoded CSV is more telling than comparing against the bare records, because both conversions do the same decoding work and differ only in the writer. The header comment has to say that the page is converted too and that its ratio is taken against decoded CSV.

There is nothing here to test beyond the benchmark itself. The correctness of the page is covered by the new HTML export tests against pages written by hand. The benchmark only has to confirm it actually finished, through the captured outcome text. I will include framework/MessageBox.h for the handler.